When the connection to the database server is lost while the program is reading what the user just chose in one of a screen's lists, the box that comes up gives the generic message. It says the last action did not finish, that anything it was saving was not saved, and to save again. Nothing was being saved, so this misleads the user. The box should instead say that the choice did not load, that the screen does not show it, and that the choice should be made again once connected. Saves and screen openings must keep their own messages.

Today `connectionLost` picks one of several texts. If `gCommitSent` is set, it asks whether the commit got through. An opening under way, found through `openingUnderWay()` over `gLoads`, is told as "not opened, nothing was saved". Everything else gets the catch-all text about an unfinished action and saving again. Loading a choice made in a list is not a load in that sense, so it lands in the catch-all. The user is told to "save again" when all they did was pick an item.

I want a watch like `LoadWatch` that the choice code can hold while it runs a choice's handlers. The new `choosing` case must only apply when nothing save-like met the loss, so I reuse the opening guards: `!gCommitSent`, `!loneWriteSent` and `gBrokenDepth == 0`. I also add `!opening`, so that a choice which opens a screen or record is still told as an opening. The test order in the ternary chain then settles the priority: commit first, then opening, then choice, then the generic text.

Tracking a plain depth counter would be the obvious shortcut, but it goes wrong when a choice opens a modal screen. The statements that screen runs are not the choice's, and they should get the generic or opening text. So, as `gLoads` does, I record the event loop level at construction in a vector. `choiceUnderWay()` then asks whether any entry matches the current `eventLoopLevel()`. A modal screen runs a deeper loop, so its statements don't match. The destructor resizes the vector back to the index the watch took. This keeps nesting correct, including a choice whose handlers trigger another choice, as long as the watches are scoped objects. I store the index as `size_t` to avoid the casts that `LoadWatch` carries. Copying is deleted because a copy would pop the wrong entry.

Two smaller needs come with this. The status bar's earlier "Saved." hint is being cleared when a new user action starts. That code lives outside this file and must not clear it while a screen is still opening, so I expose the existing `openingUnderWay()` as the static `LoadWatch::openingUnderWay`. Tests also need to see which statements were actually sent, and which of them may write. The existing `gStatementHook` takes no arguments. So I add `SetStatementSentHook`, taking the statement and `mayWrite(st)`. It is called right after `sent = true` and before `SQLExecDirectW`, so it reports what reached the server even when that statement then fails. I skip it while the statement hook itself is running and while reconnecting, so the test's count reflects the program's own work, not the harness's or the reconnect's.

Edge cases to check:
- A write sent alone inside a choice handler must still be told as a save, which the `loneWriteSent` guard handles.
- A Transaction opened inside a choice is probably covered by `gBrokenDepth`, but that still needs a look.
- The header comment should state that a modal screen's statements are not the choice's.
- The choice code (probably core/ui/choice.h) has to construct a `ChoiceWatch` around every choice's handlers. Otherwise none of this takes effect.

Tests should pin down the following:
- Dropping the connection while a list choice loads shows the new "reading what was chosen" text.
- Dropping it during a save started from a choice still shows the save text.
- Dropping it inside a modal screen that a choice opened does not show the choice text.
- A choice that opens a record shows the opening text.

The test fixture's `TearDown` should also reset the sent hook, so one test cannot leak it into the next.